When a workbook template is missing from the data folder, the export models should put it back from the program's embedded copy before opening it. Today this works only if something has installed a restorer beforehand. Otherwise the user gets a "template missing" error that could have been avoided.

Right now `RestoreTemplate(path)` calls a global `TemplateRestorer` that someone has to install through `SetTemplateRestorer`. If nothing has been installed, or the export model runs before installation, the missing file stays missing. Then `TExportXLSModel::Open` and `TExpXLSOLE::Open` show `kTemplateMissingTitle`. The header even says the catalogue has to install it. That hidden ordering dependency is the cause. Rather than keep the callback and look for a safer place to install it, I make `RestoreTemplate` take `base::Folders` and do the work itself, using `FindTemplateFile` and `ExtractTemplate`. It then no longer needs `<functional>` or a mutable static.

For the edge cases: an existing file returns true straight away. A missing file is restored only when its directory equals `folders.data` and its name matches a catalogue template with a non-empty resource. Anything else stays missing and returns false. Both constructors also call a new `WorkbookTemplatesRegistered()`. Probably its job is to make sure the template definitions are registered and linked in, though that still needs a look. Both callers pass `folders_`. Tests should cover four cases: a deleted data-folder template comes back, a file outside the data folder does not, an unknown name does not, and an existing file is left alone.